When a serial port is lost, the reconnect logic reopens the same device path as soon as it reappears. For a pseudo-terminal, that number may already belong to another program's terminal. A lost port should come back only when it is really the same device again: an adapter under its own name, or a link that has been made anew.

Today `Reconnect` closes the device, checks with `access` that `devicePath_` exists, and then calls `OpenDevice`. That works for a USB adapter, whose name only returns when the adapter does. A Unix 98 pseudo-terminal slave is different: its number is handed out again to whoever asks for a terminal next, so the path reappearing says nothing about our simulator or bridge. I need to record, at open time, what the path named. `fstat` on the fd tells me the type: a character device with major 136 through 143 is a pty slave. `lstat` on the path tells me whether it is a symbolic link, and if so gives me the link's st_dev, st_ino and ctime. The ctime is needed because a recreated link can get the removed link's inode number.

The rule is simple. A non-pty always reopens. A pty reopens only if it was opened through a link and a link exists now with a different identity. `opened_` lives under `settingsLock_` and is set right after `fd_`. The header needs the declarations, and the source needs `sys/stat.h`, `sys/sysmacros.h` and `tuple`. A test should cover five cases: /dev/null reopens; a direct pty path does not; the same link does not; a relinked path does; a removed link does not.